The two tracker compensations (Marl2 and Veyra) each repeat the same per-sample steps. They copy the raw tracker and TTL fields, correct the angles from the tables, and fill the ADM input from the raw readings. They copy the ADM result back, copy the chain's levelled angles and coordinates, and zero any value that is not finite. Because the copies are kept by hand, they drift apart and each fix has to be made twice. These common steps should live in one place shared by both compensations, and every Marl2 output should stay the same.

Today `Marl2SensorCompensation::Compensate` builds its `CompensatedTrackerData` by hand. It copies the heartbeat, the operation mode and the PSD values, then corrects az and el through `model_->CorrectAzimuth` and `CorrectElevation` and applies `LevelX`. It then fills an `AdmData` field by field, including the engagement from `TrackerSensorModel::Engagement` and the optical reference flag, and copies six ADM outputs back into the block. For the TTL block it repeats the raw copies and the angle correction. After each `Convert` it copies az, el, distance, x, y and z one at a time. It also has its own anonymous-namespace `KeepFinite`. The Veyra compensation has near-identical code and its own copy of `KeepFinite`. `TrackerSensorModel::Convert` writes the same zero-if-not-finite logic out inline.

The cause is simply that nothing shared exists for these steps, so every compensation has written them again. `TrackerSensorModel` already owns the angle correction, the levelling and the engagement, and both compensations hold a `model_`. That makes it the natural home. I give it `StartTrackerBlock` and `StartTtlBlock` as const members because they need the tables. `AdmInput`, `TakeAdmResult`, `TakeChain` and `KeepFinite` can be static. `TakeChain` is a template because it fills either a tracker or a TTL block. Its distance goes through a separate reference because Veyra probably writes the chain distance into a laser distance rather than the ADM one. I could have added a common base class for the compensations, but their flag logic differs too much (Veyra reads status bits, Marl2 derives everything). Helpers for the shared steps keep that logic where it is. Once `KeepFinite` lives on the model, `Convert` can use it as well, with the same effect: the value is zeroed and the flag is cleared.

I have to watch the details. `StartTrackerBlock` deliberately does not check `level_x` for finiteness. Marl2 checks it after the chain, Veyra right away, and both orders stay as they are. The optical reference flag stays the caller's to set, since the two compensations derive it differently. `AdmInput` takes the reference flag as a parameter, and Veyra passes false. Veyra never set it before, so whether that matches the `AdmData` default still needs a look.

One difference is real. The shared `AdmInput` sets `adm_thermal_rate`, and the Marl2 code never did. Marl2's ADM input, and the TTL copy made from it, will now carry the raw thermal rate. I need to confirm that Marl2's ADM computation ignores that field, or that this is acceptable, before I call the change behaviour-neutral for Marl2.

In the Marl2 file, `<cmath>` is no longer needed once the local `KeepFinite` is gone, and every call becomes `TrackerSensorModel::KeepFinite`. Passing `t.adm_distance` both as the block's field and as the `distance` reference is fine. `c` is a separate result, already computed from the old value. The header needs `AdmParameters.h` and `CompensatedData.h` for the new signatures. The TTL branch keeps its `ttl_input = input` copy with the heartbeat overridden.

A test should run Marl2 before and after this refactor over a set of samples and compare the outputs field by field. The set should cover track and non-track mode, reference on and off, zero and positive ADM distance, and non-finite angles or distances. It should include TTL data both present and absent. Those cases pin down the zeroing and the `distance_not_valid`, `not_tracking` and TTL flags. A small unit test of `KeepFinite` covering NaN and infinity, and one of `TakeChain` on both block types, would cover the helpers themselves.